The file layer still reaches up into the kernel core. It reads per-run settings from the instance record, asks the active kernel variant how directory scans should behave, formats its own trace lines into the log, and adopts a data file's trailer as the configuration itself. Because of this it cannot be built or tested without the whole core linked in, and it depends on layers that sit above it. The file services should work as a lower layer with no knowledge of the core. Open, temp-file, media-prompt, trace and scan behaviour must stay exactly as they are today.

Today the file module includes the error, reports, instance and log headers. Much of that is for small things. TvFileOpen checks tvInstance.logTrace, looks up TvKernelVariantInUse() to choose between two trace formats, and writes the line through TvLogWriteThread. TvFileCreateTemp does the same with its own fixed format. The temp directory comes from tvInstance.tempDir. RecordDataInformation calls TvDataInfoRecordTrailer and, when TvFileDataConfig is set, frees tvConfig and moves the trailer into it. TvAskForMedia lives here as well, even though it reads instance flags, the user-interface mode, kernel prompts and the instance title. The scan functions consult the variant's scanLocks, scanRaises and scanFilters on every call.

The root problem is direction. The file layer calls upward into policy that belongs to the core. I want the file code to depend only on things below it or beside it. That means the shared per-run context (tvContext, which now carries the directories, language and flags) and a table of hooks that the core fills in. Every upward call goes through tvHooks: recording data information, asking for media, tracing an open and tracing a temp file. The trace formatting moves next to the log as TvLogTraceFileOpen and TvLogTraceTempFile. TvAskForMedia moves into the error/prompt code, where the prompts already live. The trailer-to-configuration takeover probably belongs in TvDataInfoRecordFile, which is now the hook. The trailer is still freed locally afterwards, so the callee must copy or take what it keeps. I need to confirm it does that.

For the scan settings I could have kept a lookup and passed a pointer to the variant, but that still ties the file layer to the kernel's variant type. Instead the module keeps its own behaviour, with a locks, raises and filters setting, behind a setter, TvFileSetScanBehaviour. It defaults to all true, which matches the full kernel, and the variant record now carries that triple as a nested group. The launcher variant has all three false. Whoever selects the launcher variant must push its behaviour through the setter, otherwise the launcher silently gains scan locking and raising. That call site still needs a look.

There are edge cases. The trace hook now receives a TvFileHandle instead of the raw HANDLE, and the log side casts that to long. I need the printed value to match the old cast through intptr_t. The trace check is now against TvLogTraceFiles instead of the literal bit 1; I should make sure that constant is that bit. The hook table stays installed after the instance ends, and its comment says each service looks at the state it needs. I should still check what tvHooks holds before the core installs it, and whether an early TvFileOpen could call through an empty slot. TvFileSilent still returns before tracing and raising.

Elsewhere, the callers of tvInstance.tempDir, progDir, language and flags move to tvContext. TvErrorRaise stops being defined in the error module and is probably routed through the hook table instead. The log's high-resolution timing check goes through a function rather than an instance field. The variant initialisers also have to be regrouped.

Tests should pin down several things. Opening a missing file on a prompting drive consults the media hook and retries when it returns true. A data open with TvFileDataConfig still ends with the trailer as the configuration and the file seeked back to 0. The open trace keeps both formats, with and without the handle, and the temp trace text is unchanged. With the scan behaviour set to all false, an empty pattern returns TvOk without raising, no scan lock is taken, and kinds are not filtered.